A CoAP PUT that carries If-Match or If-None-Match is currently handled as if it were unconditional, so a client expecting "only if unchanged" or "only if absent" can silently overwrite or create a world. Such requests should be refused with 4.02 Bad Option and a short reason naming the option, leaving existing worlds untouched and creating no new ones.

The server does not evaluate preconditions. If-Match (option 1) and If-None-Match (option 5) are odd-numbered, so they are critical. A server that does not act on them should reject the request rather than ignore it. Implementing them properly would need entity tags for worlds, which is a larger job, so for now the plan is to refuse. To do that, the parser must record whether either option appeared. I'll give the parsed message two booleans, if_match and if_none_match, and have the serving code answer 4.02. When both are present, only the If-Match text is sent.

The codec test should pin down the delta arithmetic around these numbers. An empty If-Match, one with a four-byte tag, and a repeated one (a second option with delta 0) all count. A bare If-None-Match counts, and so does If-Match followed by delta 4. Uri-Host, Uri-Port, Uri-Query and Accept must not set either flag. ETag, number 4, sits right between 1 and 5, so it is the neighbour most likely to be misread. Every case ends with a payload marker and "b" so the test also shows parsing carries on past these options. The serving and client-binary tests then check that both existing and absent worlds are left unchanged.